The CSP and SKF handlers for installing an encryption certificate each parse the same JSON request field by field. That request has nine fields: certStoreName, gmmode, b64SignCert, b64EncCert, b64EncSymmKey, b64Iv, b64EncPrivateKey, symmAlg and option. The sign-certificate install handlers have the same duplication. Keeping two copies of each field list in sync is error-prone, because a new field or a renamed key has to be edited in two places and the copies can drift apart. Each request's fields and their parsing should be defined once and shared by both backends, with wire names and runtime behaviour unchanged.

Today InstallEncCertHdl::doInitReq builds a RequestFields chain over the document and writes into nine private members: storeName_, gmmode_, signCert_, encCert_, encSymmKey_, iv_, encPrivateKey_, symmAlg_ and option_. SkfInstallEncCertHdl runs an identical chain into its own differently named members. The pair InstallSignCertHdl and SkfInstallSignCertHdl repeat the pattern for the five sign-cert fields. The shared-request header already holds a struct, KeyedDataFields, that bundles fields with a read method. So the natural step is to add one struct per request there, InstallEncCertFields and InstallSignCertFields, each owning its members and a read(const JsonDoc&) that returns the same RequestFields result.

I prefer a struct member over a common base class or a free helper that fills caller-owned references. A base class would couple the CSP and SKF handler hierarchies, which share only the request shape. A helper taking nine references would still leave nine members declared in every header. With a single req_ member, doInitReq shrinks to one line, and the field names in the struct mirror the JSON keys. That also removes the earlier naming mismatch between storeName_ and certStoreName_.

In this handler the work is mostly mechanical, but a few points need care. The field order and key strings in read must match the old chain exactly, including option, which is only read and logged. The GM-mode condition keeps its shape: gmmode, and the provider does not opt out, and the sign cert's algorithm is 17. After importEncKey, the code zeroes in.encSymmKey. It also zeroes the handler-held private-key blob, which now lives at req_.b64EncPrivateKey, so that call has to move to the new location rather than be dropped. The header replaces the member block with InstallEncCertFields req_ and includes SharedRequests.h. The other three handlers get the same treatment, and their headers probably need the same include and member swap, which I still need to check.

For tests, I want one case that parses a full request into InstallEncCertFields and checks that every field lands in the right member. It should check defaults too: gmmode false, symmAlg 0 and option 0 when those keys are absent. It should also confirm that a malformed b64 value still makes read return the same error code as before. A handler-level test should confirm that the encrypted private key buffer is zeroed after the import attempt. The sign-cert struct needs an equivalent parse test covering both booleans.